Saving a catalog as a new file can now be refused because its record ids are damaged: a negative id, or one entry id held twice. The GUI message for a failed new save has no text for that refusal. It should tell the user the catalog was not read completely, the same as it does when loading was incomplete.

MessageNewSaveFailed builds the base sentence with the path, then switches on the compact code to add an explanation. The compact copy is gaining a new refusal, kCompactIdsDamaged. WriteCompactCopy returns it when JudgeIds finds damage, because the copy would carry that damage along. This switch has no case for it yet, so that code would fall to whatever the switch does past the cases I can see. Probably that is a default, or just the bare sentence, and either way the user gets no reason. For the user, damaged ids mean much the same as kCompactIncomplete: the catalog cannot be copied faithfully as it stands. So the simplest fitting answer is to let the new code fall through to the existing "not completely read" sentence. Writing a separate message that names salvage is the other option. The CLI text already does that, but the GUI message keeps to plain wording.

Nothing else in this file needs to change, since both the constant and the message text already exist. A test should pin down that kCompactIdsDamaged returns the same appended sentence as kCompactIncomplete, and that the other codes are left as they are.